The audio-callback and MP3-loading benchmarks report only wall-clock time. On a machine that is busy with other work, a buffer or a load looks slow whenever the thread was preempted, so the tail percentiles blend our own cost with the scheduler's. I want both benchmarks to also report CPU time. For the callback, give the median and the extreme tail of CPU time per buffer alongside the existing wall-time percentiles. For the load, give total process CPU per load. Then a slow result can be put down either to our code or to a noisy host.

BM_CallbackDeAudio times each `d->buffer(buf.data(), 256)` call with steady_clock. It stores microseconds in `us`, sorts that vector, indexes it with a local `pct` lambda, and reports p50, p99, p999 and max against a budget of 256/44100 seconds. BM_CarregarMp3De6Minutos uses manual time: it measures wall time from `s.carregar` until the "carregou" event fires. Both numbers count time the thread spent descheduled. The callback's p999 rests on only about 30 of the 30 000 buffers, so a single preemption can decide it. Wall time alone cannot tell a real regression from a noisy neighbour.

For the callback, the right measure is the calling thread's own CPU time, which is clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll read it just before t0 and again just after t1, and push the difference into a second vector `cpu` that is reserved like `us`. Bracketing the wall reads this way keeps the CPU interval slightly wider than the wall interval. That is fine: what matters is that the two stay comparable. The UI-thread work every 8 buffers, `executarPendentes` and friends, stays outside both intervals, as it already does for wall time. Thread CPU time would be wrong for the load. Decoding, peak computation and the hand-over probably run on other threads, so there I'll use getrusage(RUSAGE_SELF), user plus system, in milliseconds. I'll accumulate it across iterations and divide by `st.iterations()`. That figure also picks up the null audio device's rendering and anything else running in the process during the load. The counter's comment should say so, because it is a whole-process number and not a decode-only one.

The indexing lambda captures `us` by reference, and I now need the same logic for a second vector. I'll lift it into a free `percentil(std::vector<double>&, double)` that sorts in place and indexes at `min(size-1, p*size)`. That keeps the existing index semantics for p50/p99/p999, and the min() clamp still keeps p close to 1 in bounds. Because it sorts in place, `us.back()` and `cpu.back()` remain the maxima after the calls. That ordering dependency is worth keeping in mind: `max_us` and `cpu_max_us` must be read after at least one percentil call on their vector. Re-sorting an already sorted vector twice costs little in a post-run report.

Edge cases: an empty vector would make `size()-1` wrap and the indexing undefined. The old lambda had the same exposure, and since the benchmark always runs its fixed iteration count, I won't add a guard. CLOCK_THREAD_CPUTIME_ID and getrusage are POSIX, so the file now includes <sys/resource.h> and <time.h>. That makes it POSIX-only. The `#ifdef __linux__` elsewhere in the project suggests portability gets some thought, and the bench build targets may need a look. Thread CPU clocks may also have coarser resolution than steady_clock on some kernels. The medians should still mean something, but if cpu_p50 comes out quantised I'll note it rather than trust it.

The new counters are cpu_p50_us, cpu_p999_us and cpu_max_us next to the wall percentiles, and cpu_processo_ms for the load. I'm not adding a cpu p99, because p50 and the extreme tail are enough to separate preemption from real work.

For verification I'd check that cpu_p50_us never exceeds p50_us by more than clock-read overhead. Under deliberate CPU contention, p999_us should move while cpu_p999_us stays put. cpu_processo_ms should come out at least of the order of the decode time and stable across the 8 iterations.